Two benchmarks each build the same "All People" genealogy marker set over the hundred-thousand-person tree, and both copy the same title, flag and rebuild steps. They can drift apart. Both should build the marker set from one shared definition, so the two benchmarks keep measuring the same workload.

Right now BM_WheelStepToFirstImage adds a TOVGenealogyMarkers item to the TOVMapItemList, titles it "All People", sets AllPeople and AllEventTypes to true, and calls Rebuild. The AtlasFrame benchmark repeats those five steps word for word. If someone changes one setup, such as adding a filter, the two benchmarks quietly stop comparing like with like. The bench helpers already share the tree and base map through HundredThousandTree and the shipped base map header. So the natural move is a matching helper, AddAllPeopleMarkers, that takes the list and returns a reference to the rebuilt set.

Returning the reference matters. Callers still bind it to set, and code further down may use it, so that name has to keep working. I type it as TOVGenealogyMarkers& rather than auto so the return type stays plain at the call site. The helper must call Rebuild before it returns, so the marker state stays exactly as it is now. Both files then include the new header. A check worth keeping is that the marker set each benchmark ends with is the same as before.